The code dock marks only the lines of the current gadget. When several gadgets are selected, the others get no mark, so the code does not show the selection the canvas shows. Every selected gadget's constant and block lines should be marked, and the current gadget should still be kept in sight. This has to stay cheap when thousands of gadgets are selected.

Today markCurrentGadget takes the first selected record and builds one or two ExtraSelections, for its enumeration line and its block. Then it scrolls the block into view. To mark every selected gadget, I could build an ExtraSelection per span for the whole selection. With thousands of selected gadgets, though, each refresh would position cursors through the whole document and hand Qt a huge list. Instead, I let the model work out the spans once: selectedLines walks the list twice, constants first and then blocks, so the spans come out top to bottom. Spans that touch are joined, which keeps the list short. The view keeps that list in m_marked.

showMarksInSight then builds selections only for the part near the visible lines. It looks from one view height above the visible lines to one below, so a small scroll or a resize finds its marks already there. A partition_point on the sorted spans finds where to start, and each span is clipped to that window. Because the window moves, the scroll bar's valueChanged handler has to call it as well as colourShownLines, but not while edits are being applied. The scroll to the current gadget's block stays as it is. After scrolling it, markSelectedGadgets may need the marks rebuilt, which I still have to check. Tests should pin down that the marks in sight match the selection's spans after a scroll, and after the canvas separator is dragged so the view's height changes.